Bricks do not report their hits or destruction to the combo meter, and a brick marked to show its score only adds points silently, with no floating score text. The paddle can also still damage and break bricks while a level is being laid out or is ending. Wanted: the combo meter hears brick hits and breaks, shown scores float up where they are earned, and the paddle breaks bricks only during play.

Right now Brick::HandlePaddleHit returns early only when m_PaddleHitThisTick is set, so any paddle contact flashes and damages the brick whatever the controller's state is. I will also have it return early when the logic's state name is not "Playing". That matches the test controller, which starts in "Playing". The guard tolerates a null logic, the way the existing checks do. Brick::Destroy gives the score through logic->AddScore but never shows it, and never tells the combo meter. I am adding OnBrickCombo as a pure virtual on ArcadeGameLogic with count 0 for a hit and 1 for a destruction, so every controller, including the stub test controllers, has to implement it. Destroy calls it with 1 inside the destroyer branch. That call uses logic without a null check, the same way the existing AddScore call does. The ball-hit path in the other file reports 0 for an active ball.

When m_ShowScore is set, Destroy adds a FlyingText formatted with FormatWithThousandsSeparators at GetX()/GetY() with the shorter duration of 50. The scoring-edge path uses 150 from the brick's centre. Tests should check a few things: the sequence of brick combos over repeated hits up to a break, that the score text reads "$1,234", the number of texts and the total score after the scoring edge plus the destruction, and that the paddle leaves damage unchanged once the state switches to "LevelCompleted".